The test support can already make a FIFO with no writer or a link to /dev/zero. It has no way to give a reader a regular file that stat reports as empty but that never ends, or a very large file. Tests need both, made instantly and without filling the disk.

Today the support header offers crea_fifo and collega_a_zero, plus a timer that ends the process after a minute so a blocking reader names itself. Those cover endless streams that are not regular files. A reader that trusts stat's size would treat /proc/self/pagemap as empty, yet reading it never ends. So I add a symlink to it, following the pattern of collega_a_zero: unlink first, then throw if symlink fails. For large inputs, writing real bytes would be slow and costly on disk. I write the leading bytes with scrivi_file, then truncate up to byte_totali, which leaves a hole. The cast to off_t is written out there.

Both helpers only declare and build fixtures. The tests that use them probably check that a load from such a file ends within the timer and reports a message rather than hanging or exhausting memory.